In the skin art code, several drawings (the lumeq wordmark, the TV icon, the monogram) each repeat the same block of stroker setup to turn lines into a fillable outline with square ends and sharp corners. Keep one shared definition of that outline style so they stay consistent and edits happen in one place.

Today lumeq() and tv() in this file, and monogram() in a sibling art file, each build a QPainterPathStroker locally. Each sets a width, FlatCap and MiterJoin, then returns createStroke(lines).simplified(). Only the width differs between them: kStroke here, 2.2 for the TV antenna lines, and 5 for the monogram. The repetition means a future tweak to the cap or join style could land in one drawing and be missed in the others. The canvas helpers already host shared pieces like blend and beginSmooth, so I'll put a helper taking the lines and a width there, declare it in canvas.h with a short comment, and move the QPainterPathStroker include into canvas.cpp.

The art files then drop their own stroker include. They still need QPainterPath for building lines, which they already include. canvas.h should include QPainterPath too, since the new declaration uses it. Each call passes its existing width unchanged, so the output geometry should be identical. A test that renders lumeq(), tv() and monogram() and compares them with the earlier images or path bounds would pin that down.